When the loop already holds as many connections as its bounds allow, it simply stops accepting. A handful of clients that connect and then send their login record very slowly can therefore keep everyone else out until they time out. I want the loop to keep accepting in that state by closing a connection that is still sending its record, taking it from the source that has the most such connections, so one address cannot hold the loop hostage. These closings should be logged, but rate-limited per address and independently of the existing refusal messages.

Today `PendingPerSource` keeps one map, `m_pending`, counting connections per IPv4 address. `add` increments it and `remove` decrements it, erasing the entry at zero. A second map, `m_lastLogged`, limits refusal logs to one per `kLogInterval` per address. When that map reaches `kRememberedLogs` and a new address arrives, entries older than the interval are dropped. Nothing records which connections are still in the record stage. So when the loop wants to make room, it cannot tell which connections could be closed, or which source has the most of them.

I am adding a second per-address count, `m_reading`, with `startReading` and `stopReading`, plus a running total, `m_readingInAll`. With the total, the loop can ask "is anyone still reading?" in constant time before it decides it has room for one more. The find/decrement/erase logic that `remove` already has becomes a shared `decrement`, and the lookup becomes a shared `countOf`, so both maps behave the same way. `decrement` reports whether the address had a count at all. `stopReading` lowers the total only in that case, so a stray or repeated stop cannot push the total below the sum of the map. `mostReading` scans the whole map. I accept the linear cost because it is called only when the loop is full, and the map holds no more addresses than there are connections. It returns nothing when no one is reading, and on ties it picks the lower address, so the choice is deterministic and testable. A sorted structure or heap would cost effort on every add and remove just to speed up this rare path.

For logging, I make the throttle a private `mayLog` over a `LastLogged` map and keep one map for refusals and another for evictions. If they shared a map, a refusal logged for an address would hide an eviction of that same address within the interval, and the reverse. The interval, the cap and the pruning stay exactly as they are now.

The header needs the new members and declarations, probably with `readingInAll` as an inline accessor. The loop has to call `startReading` when it admits a connection, and `stopReading` whenever a connection leaves the record stage or is closed while still in it. I still need to check every close path there for balance. Tests should cover: per-address and total counts; `stopReading` on an unknown address leaving the total unchanged; `mostReading` empty, largest count, and tie to the lowest address; and refusal and eviction throttles not affecting each other.